The saved operation log has to keep the operator's text line for line. Empty lines must survive, including one at the very start, and a Windows CR LF must count as a single line break, not become a doubled break or a stray CR. Otherwise the file on disk no longer matches what was typed.

OperationLog::fileBytes turns the log text into code-page bytes and ends every line with CR LF. The existing test covers only two cases: an empty string gives empty bytes, and two LF-separated lines come out as two CR LF-terminated lines. Nothing yet fixes how blank lines or existing CR LF pairs are treated. A line split that skips empty parts would quietly drop the operator's blank lines. A split on LF alone would leave a CR on each line that ended in CR LF and write CR CR LF. I still need to check what the implementation does today. The simplest rule is to treat CR LF and a lone LF as the same break, then keep every resulting line, empty or not, and write each one with CR LF. The empty-string case must still give nothing.

The test should use a single input that covers all of these cases. It starts with a break, has three LFs in a row, has two CR LF pairs in a row, and ends without a break. The expected output has exactly one CR LF per line, including the leading empty line and the final "c". That pins down leading, interior and mixed-ending blank lines together.